The plan-editor test for a user field with three men out in the powerplay edits the plan before the bowler has bowled a ball of his spell. A breaking plan picked then is set aside when the spell begins, so play may never stop. The test should change the plan mid-spell, where it must keep to the restrictions.

Today AUserFieldWithThreeMenOutInThePowerplayStopsPlay checks that progress is under 30% and at once clicks the striker's spot in g_bowlPlanSpots. The bowler's spell may not have started yet. A bowler put on under the restrictions has any plan that breaks them moved off at his first ball, and that plan is kept to be given back later. So a breaking plan picked at this point is probably swapped out, and the test no longer proves that a user's field stops play. I do not want to weaken that set-aside behaviour. I want the test to reach the case it names: a plan changed in the middle of a spell.

So, before the edit, I advance play until mc_bowling[mi_bowler].mi_spellBalls is above zero. Each step answers any open dialog, or clicks g_mainButton when none is open, with a bound of 10 steps. After the loop I answer once more and assert that the spell has begun. The existing check that progress is under 30% still guards that we are inside the powerplay. The matching match-day test gets the same kind of mid-spell setup.